The scanline count tests check the three counts with long runs of separate assertions: three for the defaults, three after an accepted set, and three inside the loop over refused inputs. The repetition makes the tests longer than they need to be, and a single failure says little about the other two values. The aim is to check each state of batch, full and preview counts in one comparison that reports all three together. Coverage stays the same: defaults 16/16/8, 40/24/8 after acceptance, and 30/24/12 unchanged after any refusal.

The tests for ScanlineCounts call Batch(), Full() and Preview() one at a time after each step. In DefaultsAndAcceptedValues that means three EXPECT_EQs for the defaults (full 16, preview 8, batch 16) and three more after Accept({"40", " 24 ", "+8"}) (batch 40, full 24, preview 8). Inside the loop in MessagesAndTheirOrder, every refused case checks again that batch stays 30, full 24 and preview 12. The default case also copies Texts() into a local just to read two fields.

I will add a small helper in the anonymous namespace. It returns a std::tuple of the three values, so each state becomes one EXPECT_EQ against std::tuple(a, b, c). A tuple compares as a whole, so a mismatch prints all three values. I prefer it to a struct with operator== because it needs no printer for gtest. The order needs care. I will use batch, full, preview, which matches the order of the Accept arguments and of the texts, and I will say so in a comment, because a transposed literal would otherwise be easy to miss. The defaults then read (16, 16, 8), since batch and full are both 16. After acceptance they read (40, 24, 8).

The tuple needs an include of <tuple>. The "a refused set changes nothing" comment moves onto the single assertion in the loop. The text checks stay as direct calls to Texts(): batch "16", preview "8", and full "24" after acceptance. None of this changes behaviour. The tests still pin down the same nine values and the same messages and box selection.